The soft platform's GlobalAlloc and LocalAlloc never fail, so code paths that handle running out of memory cannot be tested. Tests need a way to make allocations above a chosen size fail as if memory were exhausted, while smaller allocations still succeed.

The soft GlobalAlloc and LocalAlloc probably always hand back a block whatever the size. That leaves callers' null-handle branches untested. I want an inspection hook that sets a byte limit: any request larger than it returns null, as a real allocation failure would, and 0 removes the limit. I'll add SetGlobalAllocLimit in the inspect interface and have it forward to an allocator-side setter. The allocator still needs a look to confirm that both GlobalAlloc and LocalAlloc go through the same check.

A limit on the request size is simpler and more predictable than counting total bytes in use. The boundary is the thing to pin down. With a limit of 64, a 65-byte GHND GlobalAlloc and a 65-byte LPTR LocalAlloc both return null, and a 64-byte block still succeeds, so the comparison is strictly greater-than. The test frees its block and resets the limit to 0 so later tests are unaffected.